Procedure help pages currently get one source page each, named after the procedure page, even when several procedures come from the same script. The source is split up and repeated, and nothing shows where a procedure sits within its script. I want one source page per script, and the "Source" links should open that page at the procedure's line. Section headings and table rows should also be real, linkable targets, and category and example lists should show each entry's short description. The end-to-end build tests should check all of this in both the classic and modern output.

These end-to-end tests build a sample project into a help file and then check two things: fragments of the generated pages, and the list of files compiled into the help file. Right now they expect a per-procedure source page named after the page, such as "1_0.html_src.html" and "5_0.html_src.html". The modern top menu links straight to that page. The "See also" section is a paragraph with the clsSectionHeader class. A called procedure that is not in the catalogue appears only as a bare key cell.

The output is changing. Source pages are now generated per script. Procedures from orders.sql share "src-orders.sql.html", and the housekeeping procedures share "src-housekeeping.sql.html". The menu links point into the script page with a line anchor. The expected lists of compiled files in BuildHelp and BuildProject therefore need the script page names in place of the old per-procedure names. The modern menu fragment should stop at "src-orders.sql.html#L". It has to pin that the link goes into the right script with a line anchor, but the exact line number belongs to the sample script's layout, and the unit tests already check that with a fixture of known lines.

The failing-page test needs the most care. LogAccess's page fails to build. Previously its source page "3_0.html_src.html" still went into the help file. The equivalent now is that "src-housekeeping.sql.html" is still there. I expect that script page to be written from the scripts rather than from the page that failed, so a failure in one procedure should not remove the shared source. The test should keep asserting this.

For the Maintenance corpus test I will not hard-code names. I will ask the same naming rule the output uses, ScriptPageName applied to each procedure's SourceFilename. That needs the ScriptPages header. This checks that every procedure's script page is in the help file without repeating the naming scheme in the test. Several procedures map to the same page, which is fine because the check is only for presence.

The fragment expectations change with the markup. The called-procedure row for dbo.ArchiveOutside now carries an id built from the section and the lowercased name, "called-procedures-dbo.archiveoutside". I will match the whole opening of the row so the anchor is tied to the right cell. The "See also" heading becomes an h2 with id "see-also", and the blockquote link that follows stays the same. The category page entry and the examples page entry are now list items followed by a tsEntryText span. For Reports Monthly I will pin the full description text of dbo.GetOrders. For the examples page I will pin only the opening of the span, because the description there matters less than the list structure.

The classic fragments stay the same: the Related Topics menu item for dbo.SaveOrder is still expected. The classic source menu item has changed to take the script target, but that is already covered by the procedure-page unit test. Finally, I will run the build tests for both the classic and modern parameters and confirm that ExpectNoPlaceholders still passes on the corpus output.